When a subscriber calls modify() on a Published value from inside a delivery, it modifies a copy of the stored value. During a delivery that stored value is stale. The value being delivered, and any values already queued, are lost. Two modify() calls made by the same subscriber also overwrite each other. modify() should build on the latest value, so that every modification made during a delivery takes effect.

At present modify() copies state_->value, applies the function and calls set(). During delivery, the loop pops the front of s.queue into a local value, hands it to the active entries, and only afterwards moves it into s.value. So while a subscriber runs, s.value still holds the previous value. Anything in the queue is newer still. A subscriber that calls modify() therefore starts from an outdated base. If it calls modify() twice, the second call starts from the same stale s.value and discards the first change, because the first change is only sitting in the queue.

The "latest" value is one of three things, checked in this order: the back of the queue if the queue is non-empty, otherwise the value currently in flight, otherwise s.value. The in-flight value is a local in the delivery loop, so I plan to keep a const T* inFlight in State. It is set just before the entries are notified and cleared before the value is moved into s.value. The pointer must never dangle. If a subscriber throws, the loop's local is destroyed, so DeliveryScope's destructor must also reset inFlight, next to where it already clears the queue. Moving the value into storage early instead would change what subscribers observe, so a pointer is less invasive. A test should show that two modify() calls made inside one subscriber both end up in the final value. It should also show that modify() outside any delivery still reads the stored value.